When something is mounted on a name given to the shredder, the shred has no step of its own for it. It ends up under whatever generic open failure applies. This is true for a file the user names and for a Trash item. The mounted file belongs to another place, and the shred must leave it alone. It should refuse before changing anything, say why in words that fit how the name was reached, and keep a Trash item and its info file in place.

Today the Step enum in this header covers missing, notRegular, hardLinks, open, noSpace and similar refusals, and Outcome::untouched() lists the steps that leave a file as it was. None of them means "a mount is on this name". I add a mounted step and count it as untouched, because nothing was written. I also add two texts. A FILE the user typed gets "a file is mounted over this name: not shredded". An entry met in a folder walk or in a trash gets the walk's wording, "not entered". Shredder::Run::open gives Error::Code::mounted the mounted step and picks between them from the found flag and the folder field. The folder field already marks walk entries. A Trash item, though, reaches the shredder by path with no folder, so ShredOptions needs a found flag that WipeRun sets for Trash places.

Other code has to follow. stepName needs a name for the new step. failureText should return the reason without the links hint. troubleText should treat the step as name-only, so it does not claim the file "is left as". Tests should cover two things. In memory, a mounted file should be refused before any change with the FILE text. With a real bind mount over a Trash folder and a Trash file, the trouble box should carry the entry text, the item should stay listed, the info file should stay, and the bait bytes should be left intact.